The read-only settings test overwrites and then deletes the real settings file. When it runs outside its own settings folder, the user's saved settings are lost. After the test, the settings file should hold exactly what it held before the test started.

The test `readOnlySettingsSaidOnce` sets `SettingsKey::Language` to english and syncs. It then removes the settings file and makes a directory at that path, so that no write can succeed. Its scope guard only removes that directory and syncs again. Whatever was in the file before is gone. Any other settings the user had are lost, and the file ends up re-created with whatever `appSettings` happens to hold in memory. That is tolerable inside an isolated test settings folder but not when the test points at real settings.

I'll read the file's raw bytes before the test touches it, and I need to take `fileName()` first for that. If it opened, the guard writes those bytes back after removing the directory. Restoring whole bytes, not rewriting keys through QSettings, keeps comments, ordering and unknown keys intact. If there was no file, I leave it as the final sync makes it. A test should check that a pre-existing file comes back byte for byte.